When the writer is asked to update an archive split over several disks, the spanned-archive test only checks that some EZipError is thrown. It should also confirm the exact refusal message and that the last disk is left byte-for-byte untouched, so a refused update can never damage the archive.

The spanned-archive test then points a TSuperZip at the last disk, adds a file, and calls Zip(), before going on to the comment checks. Right now it only expects an EZipError. That would still pass if the writer threw for some unrelated reason. It would also pass if the writer had already truncated or partly rewritten the last disk before it gave up. The promise we make is stronger than that: split archives are left alone. So the test should check both the reason for the refusal and that the file on disk did not change.

I'll move the `refused` message string up so both the Zip() check and the existing comment checks use it. I'll use MessageOf<EZipError> to compare the exact text, which also pins down the exception type. Before calling Zip(), I'll snapshot the last disk with ReadFileBytes and compare it again afterwards. If the writer currently touches the file before it detects the split, the writer itself probably needs a look so that it refuses before opening anything for writing.